When wild encounter levels are unusual and the save is refused, the refusal does not spell out which rows are wrong or why. It should name each unusual slot in table order, with every reason that applies. It must write nothing to the ROM, so the user can fix all rows in one go.

Saving a wild encounter already refuses unusual levels unless the user accepts them. The existing test only checks that those levels are written only when accepted. Nothing pins down what the refusal says, and the neighbouring tests now compare exact message texts instead of loose substring finds. I am adding a test on a Rock encounter with three bad rows. Row 2 has min 0, which is outside 1 to 100. Row 4 has 9 over 8, so min is above max. Row 5 breaks both rules. The rows are one-based in the message, so index 1 reads as Pokemon2. The test should fix the exact German wording, the "; " separator between rows, and the ", " join when one row has two reasons.

The order of the reasons matters. The range reason comes before the min/max reason. Row 5 also shows that a max of 0 leads to one out-of-range note, not one per bound. The test should compare the image before and after through expectOnly with no allowed changes. That proves the refusal leaves the ROM untouched. I use a try/catch with ADD_FAILURE rather than EXPECT_THROW, because I need to read what() from the caught error.